The automatic cutting view shows the PLC's current and start group words plus one, whatever they hold. When the PLC reports a group number beyond the loaded pattern's groups, the operator sees a group that doesn't exist. Such values should show as "----", and valid ones still count from 1.

Today RefreshWordValues formats the kCurrentGroup and kStartGroup words as Decimal(word + 1) with no check. Those words are 0-based indexes into the pattern's groups, but the PLC can hold anything. A stale value after a new job, or a garbled word, then shows as a plausible group number. I want one rule for "does this word name a group": it must be below the job's groupCount. That rule belongs next to the other PLC value checks such as CheckedPlcCount, so that code indexing the pattern or its labels can share it. This view then only asks for the text form, a number counting from 1 or "----".

For the edge cases: the word is unsigned, so only the upper bound needs a check. With groupCount zero, as when no job is loaded, both fields show "----". ContinuousCount is a count, not an index, so it stays as Decimal. Tests should pin down the boundary: word groupCount−1 shows groupCount, word groupCount shows "----", and word 0 with no groups shows "----".